System-font text fields come out in whatever font the machine happens to have, so rendered pictures vary between machines. They cannot be compared with corpus reference images, which were made by a player that drew all such text with one font file kept next to each movie. There needs to be a way to force one family for all system-font text so the output is reproducible.

Right now drawDeviceText picks the family from the movie's font name. It maps the player's generic names to the system's usual faces and falls back to "Serif" when nothing matches. The glyphs therefore depend on which fonts are installed. The corpus test directories carry a .ttf that the reference player used for every device-font text. The simplest fix is a setter on the renderer, setDeviceFontFamily, that stores a family in deviceFamily_. After the generic mapping, that family replaces whatever the movie named. An empty string leaves the current behaviour alone, so ordinary playback is unchanged.

An override is better than adding the font under the movie's names, because those names vary from movie to movie. The corpus runner has to register each .ttf beside the movie with QFontDatabase and pass the first family it reports. It should skip the file when no family comes back. A test should check that a field naming a generic face draws with the override's glyphs and metrics when an override is set.